The menu rows sit two pixels lower than the intended grid. The first line should begin at y 10, with ten pixels per line. The rows after the help block should start one pixel further down. The Exit row stays at 230. The drawn labels and the click areas must move together so that taps land on the right item.

menuItemY currently runs from 12 to 222 in even ten-pixel steps, with Exit at 230. The first fifteen rows should be at 10 through 150. After that there is an eleven-pixel step to 161, and the remaining action rows continue in tens to 221. Exit stays at 230, so its gap above grows to 9. The hit rectangles appear to come from these Y values: Back's top and bottom look like the row Y plus 1 and plus 8. That means changing the table moves text and hit areas together, with no change to the drawing or hit code. I'll still check that nothing else hardcodes the old offsets.

The menu test has to follow. ITEM_BACK's top becomes 202 and its bottom 209. The horizontal hit probe moves to y 205. The gap-above check moves to y 201, which is Back's own row Y and should still miss. Those values pin the new position and the one-pixel gap at the top edge.